Converting a list of boxes from Python is slower than it needs to be. Today each box in a list builds its own error label, such as "obstacles[17]", before it is even read. Most boxes are plain tuples or lists of four finite numbers, so this text is almost never used. With thousands of obstacles, keep-outs and similar inputs per routing call, the cost adds up. The wanted outcome is that well-formed boxes are read cheaply. Error messages for bad boxes must keep exactly the same wording as now, and min > max must still be rejected.

Right now `to_boxes` walks the iterable and calls `to_box` with a `std::string` it builds on the spot for every element: the name, a bracket, `std::to_string(i++)` and another bracket. `to_box` then probes `hasattr` for `x_min` and `y_max` and pulls each coordinate through `to_finite`, building further strings like `what + ".x_min"` along the way. So a tuple of four floats costs several heap-allocated strings plus generic Python attribute and sequence access, all to produce text that matters only when something is wrong.

The file already has a lazy-message helper, `msg`, which takes a C string, a std::string, or a callable that returns one. It sits further down, near `point_str`, so `to_box` cannot use it where it is defined now. I'll move those overloads up next to `raise_type`/`raise_value` and make `to_box` a template over the name type W. Then `to_boxes` can pass a lambda that captures `what` and `i`. The index then has to be incremented after the call, not inside the label expression, so the lambda sees the current element's index when it runs. Other callers that pass a plain string still work through the string overloads. The range check elsewhere takes the same kind of W and calls `msg(what)`, so the helper has to be visible early for it too.

On its own, lazy naming saves only the string building. The bigger win is a fast path: if the object is exactly a tuple or list of length 4, and each item is exactly a float or int with a finite value, I read the four values with `PySequence_Fast_GET_ITEM` and `PyFloat_AS_DOUBLE`/`PyLong_AsDouble` and return directly. No Python code can run during this, so the borrowed items stay valid. I could instead special-case only in `to_boxes`, but keeping it inside `to_box` helps every caller.

Edge cases need care. `PyLong_AsDouble` can overflow for huge ints. Then I clear the error and fall back to the general path, which will raise its usual message. NaN or infinity also fall back, so `to_finite` produces the existing message rather than a new one. Subclasses of float, int, tuple or list fail the exact checks and take the old path, so their conversion rules stay as they are. On the fast path, min > max must still raise the same ValueError, "<name> has min > max", which is when the lambda finally runs. The slow path builds `what` once from `msg(name)` and then continues unchanged.

Tests should pin down that a list of float and int tuples converts to the same boxes as before, and that a bad element still reports its own index, say "obstacles[3] has min > max". A NaN or infinite coordinate and an int too large for a double must give the same messages as today. An object with x_min/y_min/x_max/y_max attributes, and a tuple subclass, must still be accepted.